Hammer-ons today always play as quick grace notes. The start fret sounds for one step, there is a step of silence, the target sounds for one step, and then the string goes quiet while the rest of the chord rings on. On banjo-style playing the hammered-on note should keep ringing to the end of the chord. Users want a setting that makes hammer-ons ring this way. It should apply to live playback, MIDI export and WAV rendering alike, and the current quick sound should stay the default.

ChordEventList lays out a hammer-on chord in steps of h, where h is hammerStepMs clamped at zero. The strings strike at 0 and the hammered start frets stop at h. The hammerNotes targets start at 2h and stop at 3h. The chord lasts max(duration, 3h), and stepsMs is {0, h, 2h, 3h, lengthMs}. The target is therefore only a brief blip, and nothing in the function lets a caller ask for a sustained target. I'll add a HammerOnSound parameter that defaults to Quick in the declaration, so existing callers keep today's timing. With Ring, the target starts at h, right as the start fret stops, and stops at chord.lengthMs. The length becomes max(duration, 2h), and the steps collapse to {0, h, lengthMs}. I'll keep the trailing note-offs for the plain strings at lengthMs unchanged.

I can't just lengthen the target's off-event inside the quick branch. The step list and the chord's length both differ, and the blocking player waits on each step. Other places have to agree on the chord's length: SoundingMs needs two steps instead of three when ringing, the player state and render settings need a HammerOns field, and the MIDI writer and main window need to pass the setting through. Tests should pin down that the target goes off at the chord's end, that there are only two waits, and that a short ringing chord lasts 2h.